The main form has several everyday annoyances. A water table value typed just before closing can be lost: the close asks nothing because the project is not marked as changed. Tabbing does not go once round the visible fields. Typing does not start in the project number when the program opens. Each radio button is a separate stop, and the scroll area takes a stop of its own. Groups also jump around when the analysis type or pile shape changes. I want the water table kept reliably, a clean tab order, and groups that stay where they are.

Today the water table field is built with `makeNumber("waterTable", false)`, so typing into it puts nothing in the project until the next `storeStep`. The close handler calls `storeStep` before `AskToSaveChanges`, and its comment admits the water table only stores with the next command. The problem is that reaching the project through that last store probably does not set the modified flag. In that case a value typed last goes into the document, but closing does not ask whether to save, and the value is lost. The fix has two parts. The water table stores as it is typed, like the other number fields built with `true`. And `storeStep` marks the project modified whenever a value actually changes. To tell a change from a no-op I give `FormValues` a defaulted `operator==`, so `storeStep` can compare before and after. A store that changes nothing must leave the flag clear. The test checks exactly that right after loading 5.0.

The sign handling must survive both changes. The form shows a magnitude, and the project keeps the sign it was loaded with, so typing 9 while the project holds -5 must give -9.0. The extended test sets the text directly with `setText`, which bypasses the typing path. It then closes and expects the close to be refused, the value to be -9.0, and one save question. The frame test that relied on the water table storing only with a command has to switch to another such field. Lengths 11 to 20 still behave that way, so `length11` serves.

For tab order, the toolkit stops on every button of a radio group until one of them has had focus. I want one stop per group, on the checked button, or on the first button when none is checked. Setting the other buttons to `ClickFocus` does this. The stop has to move whenever the check changes, so I connect each group's `idToggled` signal. That covers loaded projects too, since `loadStep` checks radios through the groups. The scroll area around the form also takes a stop, and `NoFocus` removes it without breaking scroll-to-focus. Start-up focus goes to the project number through a `focusFirstField` call from the frame once it is built.

The tab test fixes the whole chain for a pipe pile with a specific analysis. It starts at the project number and goes through the identification fields, the water table, the boring log, the analysis stop, lengths 1 to 10, the shape stop, the pile data, pipe ends, widths 1 to 5 and the unit stop, then back to the project number. It also checks that every stop is visible and that Backtab from the start returns to `unitMetric`. After loading analysis type 2 with shape 1, the stops should be `analysisRange` and `shapeSquare`.

For layout, the analysis group grows with the lengths it shows and pushes the pile data down. Rather than fixing pixel sizes, I wrap the group in a container with a stretch below it. The container's size hint should then cover the largest state that the full-size measurement sees, though that needs checking. In the pile data grid, hidden rows collapse and move the fields below them. I set `retainSizeWhenHidden` on captions and edits. The wall thickness and the H-section depth are never shown together, so they share row 2, which avoids a permanent gap.

The layout test reads positions relative to the view after flushing posted `LayoutRequest` events a few times, since layouts settle lazily. It cycles through the analysis types and all shapes and checks that the pile, widths and pipe-type frames do not move. It also switches units and checks again, because the English and metric captions differ in width.